Several dialogs each hand-roll the same re-entrancy check with their own busy flag, set before a handler runs and cleared after it. That pattern is duplicated and easy to get wrong. I want one shared mechanism for it, used the same way everywhere, with behaviour unchanged.

Today OnLoadSettingFile and OnSaveSettingFile in CDeviceDlg test m_bBusy, return if it is set, set it, ask for the setting file, load or save, and clear it again. CCalibDlg, CBitDlg, COrioleDlg and CAutoDlg (which uses m_bRunning) repeat that dance, some with a wait cursor around the handler. Every copy depends on the clear being reached. With the shared CBusyGuard, each dialog holds an m_busy member and wraps its handler in m_busy.Run, so the guard owns setting and clearing the state. An early return inside the lambda, such as when AskSettingFile declines, still ends with the guard released. I also convert the other dialogs now, so IsBusy() reports the same thing everywhere.

Here I leave the cursor argument out, because CDeviceDlg already uses CWaitCursor around the load and the save. The result of Run is cast to void on purpose, since a rejected re-entrant click was already a silent no-op. Tests should check three things. A nested load or save started while one is running does nothing. IsBusy() is true during the handler and false afterwards. A cancelled file prompt leaves the dialog not busy.